Today `route_tool dump` and `route_tool plot` only work out of the box for the built-in default route and train names. For any other compiled folder, users must pass `--route` and `--train`, even when the folder holds just one compiled route. When the names are omitted, the tools should find the single set in the folder on their own. If the folder is empty or holds several sets, they should say so clearly.

Right now run_dump builds a program_folder from o.dir, falling back to "." when it is empty, and hands o.route and o.train straight to load_compiled_route. The command line fills those in with nome_linea_predefinito and numero_treno_predefinito when the flags are absent. So a folder compiled under any other name fails with a "file not found" for the default file name, which is misleading. With route and train now optional in dump_options and plot_options, the folder-plus-names resolution belongs in one shared place, find_compiled_set in compiled_folder.h. run_plot needs the identical logic, so I will not repeat it in each command.

In run_dump I replace the hand-built folder with the resolved set. Both the hex path and the decoded path will load through set.folder, set.route and set.train. The edge cases belong to the helper, and the tests should pin each one. An empty folder gives "no compiled route in '...'". When both names are given, the missing file is still named, as in "R_1.sim: file not found". A single set is found without any flags. Two sets give a usage error that lists both and asks for --route and --train, while `--train 13` alone still picks one.